The master sheet and the master query sheet each carry their own copy of the resize logic. Each finds the screen size, honouring a size pinned by tests, converts it to layout units, and moves the form and the list below it in the same fixed order. The two copies can drift apart. I want one shared place for this so both sheets lay out identically.

Today w_master_quov and w_master_query_quov each have a private screen_size() that returns pinned_screen_ when a test has set it, falls back to QGuiApplication::primaryScreen(), and returns nullopt when there is no screen. Each resize() then builds an rt::Units and rounds the pixel width and height into layout units. After that it sets eight properties on the form and list controls in one exact sequence: form Height, form Y, list Y, form X, form Width, list X, list Width, list Height. That code is duplicated word for word, apart from the control names.

I'll declare two helpers in the sheet geometry header next to arrange_sheet. One takes the optional pinned QSize and returns optional layout units. The other places a form and a list from two Rects. The header then needs QSize and <optional> and a forward declaration of rt::DataWindowControl, so it doesn't pull in the whole control header. I keep the assignment order exactly as it is now, because setting Height before Y, and the list's Y before the forms' X and Width, may matter to how the controls react. I say so in the comment. Both windows drop their screen_size() declarations and their QScreen, QGuiApplication and units includes.

Tests should pin down a few things. A pinned size must win over the real screen. The unit conversion must round the same way as before. No screen should leave the layout untouched. The two Rects should land on the right controls.